When the database is damaged, the problem message puts the count of event and history rows held in memory at the very end, after the engine's damage text. The tray cuts long lines at the end, so users lose the count while they still see the restore advice. The count should come right after the restore advice, with the engine's wording last.

Today noteDatabaseFault builds the message and only then appends "(N event and history rows kept in memory)" when m_pendingRows is not empty. In the damaged branch the message already ends with the engine's damage text in parentheses, so the count lands after that text. The existing comment says the way back goes first because the tray cuts the line at its end. The count matters more than the engine's wording, but it sits in the part that gets dropped. I will build the count suffix first, as an empty string when no rows are pending. In the damaged case it goes straight after the restore or no-backup clause, then "; " and m_db.damage(), which no longer gets its own parentheses. In the other case it simply follows the reason, so that output is unchanged.

Tests that check the damaged message with startsWith, or with endsWith on the count, need updating. They should check that the backup path is followed by "(1 event and history rows kept in memory); ", and after more rows are recorded, by the same text with 4. Both the restore-from and the no-backup wording need covering. When no rows are pending, the damaged message reads "...; <damage>" with nothing before the semicolon. That case probably deserves a check too.